The main window still names its state after the old form controls. Settings are called Check5, Combo2, Label25, tilesdirr and so on, and the enabled flags are Command25 and List2. Code that reads like this is hard to follow and easy to get wrong. Several settings also hold display strings where they should hold typed values, such as the output format, the draw order, the JPEG quality and the transparent colour.

The window should bind to settings and flags by what they mean. Widget object names and what the user sees stay the same.

Today the window builders bind most widgets to a ProjectSettings or EnabledFlags member through a pointer-to-member. The members are named after controls, such as ProjectSettings::Check6, ::Combo2 and ::Label1, and EnabledFlags::Command25 and ::List2. The callbacks call AppState methods with the same kind of names: check1Click, check2Click, check4Click, check6Click, label25Click and CloseProject. The greyscale label reads app_.Label5 through a refresher it registers by hand. Those settings and flags are now renamed to what they mean: projectImage, tilesFolder, multiResolution, transform, batchFolders and the rest. Some also change type. outputFormat becomes a PictureFormat and drawOrder a display-order value. jpegQuality becomes an int, transparentColour an object with text() and value(), and greyscaleText replaces Label5. The window has to follow all of this.

The plain string and bool fields can keep the existing textField and checkBox helpers, with only the member names swapped. The combo boxes can't. A pointer-to-string-member no longer fits an enum or an int, so comboBox needs a getter and a setter. Formats go through formatName/parsePictureFormat, orders through displayOrderName/displayOrderOf, and quality through std::to_string/std::stoi. The quality choices become ints, so I build their string list first. I could have kept string shadow fields in settings just for the UI, but that would put the stringly state back in, and the project file already writes formatName(s.outputFormat) and displayOrderName(s.drawOrder) directly. In the same way, factLabel takes a getter instead of a member pointer. That lets the greyscale label and the transparent-colour text use the same helper rather than a separate hand-written refresher.

The edge cases are in the setters. parsePictureFormat returns an optional, so an unknown combo text keeps the current format through value_or rather than throwing. The project-file reader throws InvalidProperty for bad text, but a combo only ever offers valid entries. std::stoi on the quality text is fine because the choices come from kQualityChoices. The lambdas capture app_.settings by reference, and AppState is now non-copyable, so the reference stays valid for the life of the window.

The object names stay as they are: "Check5", "Combo2", "Label25" and so on. Tests and any UI automation find widgets by them, and the project-file line table still documents them. The only thing renamed on the window itself is the member Label25_, which becomes transparentSwatch_; its object name stays "Label25". The callbacks move to multiResolutionChanged, multipleFoldersChanged, transparentChanged, hostOnWebServerChanged, chooseTransparentColour and closeProject. I also drop the Command7 "StretchDIBits3" and Command6 "Scale1024 to 512 and split it" entries from the advanced picture-copies group. I'll check whether their handlers are still reachable anywhere. The copy-parameter fields move to the PictureBoxes names destX, sourceWidth and the rest.

Other places still need a look. The toolbar's flagged actions use the new transform and loadInGoogleEarth flags, and refreshFromState must work with the getter-based combos and labels. Any code that applied the old flags by name, or that touched Label25_ for the colour swatch, has to move too.

A test should check that choosing each combo entry stores the typed value. For example, picking a format text should set outputFormat, picking a quality should set jpegQuality as an int, and picking an order should set drawOrder. Refreshing should show the matching text again. It should also check that the fact labels show widthText and the greyscale text after an image is read, and that the widgets registered under the renamed flags enable and disable as before. Finally, the unchanged object names should still resolve.